When a section tab in the main window's bar has keyboard focus, Space does nothing to the tab and instead falls through to the screen below. With a flight playing in the gallery, Space on the focused tab can pause or resume playback, and Space never chooses a tab, though Return does. Space on a focused tab should behave as it does on any button: it belongs to the tab alone. Pressed and let go on another tab, it switches to that section. On the current tab it changes nothing, and it never reaches the player.

Today `SectionTab::keyPressEvent` ignores Space, and a `keyReleaseEvent` override ignores its release as well. Return and Enter are accepted and call `click()`. Everything else goes to `QAbstractButton`. Because Space is ignored, it goes up the parent chain to whatever sits under the bar. When a flight is open in the gallery, that is the player, which probably treats Space as play/pause. The old reasoning was that someone scrolling, or who had just pressed a button, should not change section by accident. The cost is that a focused control passes its key on to an unrelated screen, and Space does not act like a button on a widget that is a button.

The fix is to stop special-casing Space. I'll drop the Space case from `keyPressEvent` and remove the `keyReleaseEvent` override completely, so `QAbstractButton` handles Space the normal way. The press marks the button as down, and the release clicks it only if it was pressed on that same tab. That covers the original worry: a Space pressed on some other control, whose release lands on a tab after focus moves, finds the tab not down and chooses nothing. It also accepts the event, so nothing propagates. I'll put a short comment in the default branch saying this. I considered the other option the code suggests, which is to keep Space out of the tab but accept it so it stops there. That would still leave Space doing nothing on a button-like control, and it would mean writing by hand what the base class already handles correctly.

One edge case needs checking. Clicking the tab that is already chosen must be a no-op. It must not pop the gallery back from the open player or reload anything. I still need to look at what the bar does when the current tab is clicked. Another edge case is the window's shortcut pass. If the player or window registers Space as a shortcut, the `ShortcutOverride` step could take it before the focused tab sees it. `QAbstractButton` probably claims Space in its override handling, but the test should go through the window handle rather than straight to the widget, so that the real delivery order is exercised.

The test in the main view suite replaces the old one, which sent keys straight to the widget. It adds one flight and builds the gallery player with a `FakePlayer` through `makeGalleryPlayer` with software rendering. It opens the flight, activates the window, and waits until playback is running. It then does four checks. With focus on the chosen flights tab, a Space click through the window keeps the player playing, leaves the section on flights, and keeps the player as the gallery's destination. With focus on clips, a bare Space release chooses nothing. A full Space click then switches to clips. Return on reels still switches to reels. The test needs the `FakePlayer.h` and `TabWalk.h` test-support headers.

Nearby, other suites are tightening keyboard and reader checks: named tab stops in the clips view, and a fuller tab walk over the player's read-outs. Those are separate from this key handling. Here the only behaviour being pinned down is that Space is the tab's and goes nowhere else.